The data grid lets the user tick Boolean check boxes but nothing else: text, number and code cells cannot be typed into, so a screen such as the name (borrower) register would need a separate edit form for every change. Cells should be editable in place unless the grid, the field or the data set is read-only, or the field is calculated. Editors should respect a string field's size and, for fields given by name, turn input-method composition off. A screen should be able to say what Enter or Return does, including after typing in a cell.

Right now `DataSetModel::flags` adds `Qt::ItemIsUserCheckable` only for Boolean fields, and only when the model, the field definition and the calculated flag all allow it. `setData` rejects anything that is not `Qt::CheckStateRole`. So the only edit a user can make is a check-box click. That puts the record into `DataSet::Edit` and writes `value.toInt() == Qt::Checked`. The grid then posts the record when focus leaves the row. Every other column is display-only, which is why the NAME button still sits in the list of screens that are not built.

I want the same lifecycle for text cells rather than a second route. `flags` should return early for no field definition, a read-only model, a read-only field or a calculated field. It should also return early when the data set has SQL behind it. I assume those sets are query results and are not meant to be written back, though that assumption still needs a look in `DataSet`. Otherwise a Boolean field gets `ItemIsUserCheckable` and every other type gets `ItemIsEditable`. `setData` then works out the value for the role it received. For the check state it is a bool, and for `Qt::EditRole` it is the value as given. After that it goes through the existing `runGuarded` / `edit()` / `setValue` path, so posting on leaving the row stays as it is.

One trap is an editor opened and closed with nothing typed. The view still calls `setData`, and that would put an untouched record into edit. I compare the new value's string form with the current edit-role data. If they match, I return true without starting an edit.

For the editors themselves, a private `QStyledItemDelegate` subclass is the lightest fit. It keeps the default editor for each type and only adjusts it. A `QLineEdit` on a String field with a positive `size` gets that size as its maximum length, so the user cannot type more than the field holds. Fields named through `setInputMethodOff` (matched case-insensitively) get `Qt::WA_InputMethodEnabled` turned off. That matters for number and code columns, where IME composition only gets in the way. A per-column delegate set by each screen would also work, but it spreads the same logic across every form. A name list on the grid keeps it in one place.

The Enter behaviour is the subtle part. With no editor open, Return reaches `keyPressEvent`. There I accept the key whenever an action is set, but run the screen's action only when the view is not in `EditingState`. Inside an editor the delegate commits the data and then calls `closeEditor` with `SubmitModelCache`, which it uses only for Enter and Return. I override `closeEditor` to catch that hint. I pass `NoHint` on to the base class, so the view does not also submit the model, and then run the action once the value has been written. Without an action set, both paths behave as the view always has.

A test should check several things. It should pin `flags` across read-only model, read-only field, calculated field, SQL-backed set, Boolean and plain columns. It should check that an unchanged `EditRole` value leaves the set in `Browse`, while a changed one puts it in `Edit` with the new value. It should check the line edit's maximum length and the input-method attribute. Last, it should check that Enter runs the action exactly once, both with and without an open editor. The header comments on the grid and `setReadOnly` need updating to say that text cells now edit too.